When a cut holds only a few lines of print and no page edge, such as the card-sized cut of the demo frame, the processed page can come out turned by a wrong angle. The fine evidence is weak there, so the one-degree finder's peak is kept, and that peak can be spurious. A page should only be turned when the evidence for the turn can be trusted. Otherwise it should be left unturned, so that text-only cuts stay straight.

Right now DetectFineSkew seeds estimate.degrees with the coarse one-degree answer. When m.evidence.strong is false it returns straight away, so the coarse answer stands. For a blank sheet that is harmless. For a cut holding only a few text lines, the coarse finder's peak on that text can be wrong, and the photo gets turned by it. There is also a gap at the other end: evidence that counts as "strong" but has a very low strength still turns the page. I will stop carrying the coarse value into degrees, which then stays 0 on an early return. The evidence check will also require strength of at least a new kMinTurnConfidence threshold, set to 0.1. I keep the coarse value in estimate.coarse for reporting. The header comments, the SkewSource::Coarse description and the SkewEstimate.degrees comment all need updating, because "the coarse answer stands" is no longer true. One path also has to work whenever the grid is empty, since degrees is then just left at its default.

For the test, I run the card cut through the CLI with --report. Whether the real measurement clears the threshold is not fixed, so the test branches on the reported confidence. Below kMinTurnConfidence the angle must be exactly 0. Above it, the angle must stay under 4 degrees, since the demo page's own turn is 3. The test also checks that the reported width and height match the written image.